When the installation starts, the updater window drops the update description, but today the window's size does not follow in a smooth way. It should give up the description's place gradually, in a few steps, while it keeps handling events and ticks as it does now. The installation view should end up compact without a jarring jump. The window must still never freeze.

Today CUpdaterDlg runs a single wxTimer, timer_, every kTickMs to drive the UpdateSession. description_ is a wxTextCtrl in the layout, and when the view switches to installing, the window has no way to shrink by the description's height in stages. I plan to add a second timer, collapseTimer_, so the steps are paced on their own and never run inside a session tick. I also add an enum TimerId with IdTickTimer and IdCollapseTimer so one handler can tell the two apart. The step arithmetic probably belongs in a SteppedResize helper from foundation/stepped_resize.h, which keeps the dialog code to startCollapse, collapseStep and finishCollapse. When the description is hidden, a spacer item, collapseSpacer_ (a wxSizerItem, forward-declared), keeps its place in the sizer, and each step shrinks the spacer and the window together so the other controls do not jump. finishCollapse then drops the spacer and lays out the final size.

There are edge cases to handle. The window might end, or be asked to stop, in the middle of a collapse, so the destructor and endRun need to stop collapseTimer_ too. A second startCollapse should not restart the collapse. The step sequence in SteppedResize is worth a test: a fixed number of steps, monotone sizes, and the exact target size at the end. The dialog side probably needs a manual check.